The triad-term test file runs a long `NamesAndRefusals` test. It checks statistic names and expected `ModelError` refusals for triadcensus, cycle, transitive, ttriple, triangle, balance, simmelian, opentriad, ctriple and others. The comment we want to add here says formula_test.cpp's tables already carry those names and refusals as rows, so this test repeats them. Repeated checks drift apart and make a failure harder to trace. The triad test file should keep only what it alone covers, which is localtriangle's names and its refusal of a covariate it cannot find. Coverage of the other triad terms should stay where it already lives.

Today `TEST(TriadTerms, NamesAndRefusals)` builds a small world and a `term` lambda around `make_term(parse_term(...), context_of(...))`. It asserts `statistic_names()` for `triadcensus(levels=c(2, 16))`, undirected `triadcensus`, `cycle(c(3, 5))`, `transitive`, a `ttriple` with `diff=TRUE`, `triangle(group)` and two `localtriangle` forms. It then loops over sixteen formula/directedness pairs that must each throw `ModelError`. Only the `localtriangle` entries are specific to the local-triangle term. The rest cover triad terms whose names and refusals are, per the comment, rows in formula_test.cpp's tables. I should still confirm that every dropped case really has a matching row there before I delete it.

I will narrow the test, not delete it, because localtriangle takes a required covariate and an optional `attrname`, and those naming rules and the missing-covariate refusal are what this file owns. I will rename it `LocalTriangleNamesAndRefusal` and add a comment that points readers to the other file for the remaining terms, so nobody reads the shorter test as lost coverage. Keeping a trimmed loop with one entry would be silly, so the single refusal becomes a plain `EXPECT_THROW` on `localtriangle("nothing")` with `directed` set to true.

The two naming checks stay as they are. The directed `localtriangle("target")` gives `localtriangle.target`. The undirected form with `attrname="nb"` gives `localtriangle.nb`, which shows that `attrname` overrides the covariate name in the label. The `attributes` setup and the seeded world stay unchanged, since these calls still depend on them.

The same trimming seems to be happening elsewhere. The curved-terms test gains a `gwnsp(0.5)` coefficient-names check, which suggests names are being consolidated per term family. After the change the test should fix exactly three things: the two localtriangle label spellings and the `ModelError` for an unknown covariate. Everything else is left to the shared formula tables.